Answering Yes to "Terminate program ?" while text is still being typed in an edit (single-line or memo) loses that text: the database is written without it. Whatever was typed should be stored, just as it is on a normal close, and the database then written.

Today the test types into an edit while the window is shown, and then an error reaches the message loop. Answering Yes ends the program with the focus still in that edit. The database is closed and written whole, but the test only expects the original "e=text". The typed text is probably committed only when the edit loses the focus or the window closes normally. On this path neither reaches the window's handlers: the focus goes only as the widget is freed, after the handlers are gone, and the test insists nothing passes that on to them. I don't want to route that late focus loss back to the handlers. The place every ending passes through is frmKeyrollOnDestroy, so while CodesDB is open I store the pending edit there, before the CloseDatabaseAsking loop.

The store can fail. I wrap it in Guarded, from the EventGuard header, so a failure is reported and the database is still written. The test keeps both iterations, memo and not memo. It should now expect "eX=textX", which probably means one run types into the key edit and the other into the value memo, both ending in X. The comment also needs to say that typed text is kept.